The window-catalog tests make every walk over the application's windows repeat the same setup by hand. Each walk loads the korvul language module for its language code, sets the test locale formats, and silences the message, yes/no and help-error hooks. Today that setup is copied inline in the AccessibleNames fixture. Any other walk has to copy it again and can drift out of step. I want one shared preparation step so every window walk starts from the same state.

Right now the SetUp of the AccessibleNames fixture does five things itself. It asserts that LoadLanguageModuleFile succeeds on BinDir() + "/korvul" + code + ".lng". It then sets locale formats "dd.mm.yyyy", "hh:mm:ss" and ',' as the decimal separator. Last, it installs show-message, ask-yes/no (answering false) and help-error-box hooks that return at once. The catalog support file already has RestoreAfterWindows for teardown, so putting the matching preparation next to it is the natural place. I'll declare PrepareWindowWalk(const QString &languageCode) in the catalog header beside AllWindows and MakeWindow, with a comment saying what it sets up.

The helper returns bool instead of asserting itself. gtest's ASSERT_* macros only work in void functions, and returning false lets the fixture keep ASSERT_TRUE around the call. The order is kept: if the module fails to load, it returns before touching formats or hooks. The .cpp needs TestSupport.h for BinDir and probably HelpFile.h, Conversions.h and MainMessages.h for the hook and locale setters. Those include paths still need checking. The fixture's SetUp shrinks to one call. Tests should pin down that the parameterized AccessibleNames cases still load each language and pass, and that a missing .lng file makes SetUp fail.